The auto-run harness has two problems for the scripts that drive the application unattended. First, the two-minute wait for the go file is measured by counting ticks of a 20 Hz timer. On a loaded machine those ticks arrive late, so the real wait stretches well past two minutes. Second, when a run ends in an error, the application quits but can report success to its caller, so a script that checks the exit code cannot tell a failed run from a good one. The wait should last two minutes of real time. Every error should produce a failing exit code, and a finished run should produce zero, including when the window closes mid-run.

Today the controller arms itself after kArmingTicks. It then loads `ticks` with kGoTimeoutTicks, 2400 ticks at 20 Hz, and while the go file is missing it calls countedDown() on each tick until that reaches zero and it fails with "auto-run: timed out waiting for the go signal". The standalone test that covers this says it plainly: the ticks "come late on a busy machine but never early". That test allows up to 180 s and only checks that the wait is at least about 120 s. So the timeout is really a tick count, not a duration.

For the wait I want the controller to read the time. I will note when arming happens and compare the elapsed time against a kGoTimeoutSeconds of 120 on each tick. Counting ticks and scaling by the expected rate would still drift whenever ticks arrive late. By default the clock reads juce::Time::getMillisecondCounterHiRes() in seconds. The controller also needs a way to take another clock, so that a unit test can stand the time still and move it by hand instead of waiting two real minutes. With that in place, the slow standalone test for the time-out can go. Its job moves to a unit test that checks both directions: a dozen late ticks, and ten thousand quick ones, spread over just under 120 s, must both leave the status "armed". Reaching exactly 120 s must give "error" with the time-out message and no running demo. The boundary is `>=`, so 120 s itself fails. A second test checks that a go file arriving at 119 s starts the run on the next tick.

For exit codes, fail() and finish() both go through end(). I will pass end() a flag saying whether the run failed. It will set the application's return value to a failure code or to 0 before asking to quit. The code gets set even when TKB_AUTORUN_QUIT keeps the application open, because a script that closes it later still needs to learn the outcome. If there is no JUCEApplicationBase instance, as in a plug-in host, end() returns early.

The destructor path also needs the code. A window closed mid-run already writes "error", but it never goes through end(). It has to set the failure code itself. It must not request a quit there.

For tests, a RecordingApplication subclass of JUCEApplicationBase can count systemRequestedQuit calls without quitting and report getApplicationReturnValue. The table test of errors should cover an unknown tool, the same unknown tool with TKB_AUTORUN_QUIT=0 (code set, no quit), the go time-out, and a screenshot run with no source tree. Each of these should give kFailureExitCode, and a quit count that matches the quit setting. The demo run gets its starting return value set to -1, so a 0 at the end shows the harness wrote it. That run should also show that no quit is requested during the grace period and one is requested after "done". I will also add exit-code checks to the short screenshot run and to the closed-window case.

In the standalone suite, expectFailureAndQuit should assert that the process exited normally and that WEXITSTATUS is non-zero. The two checks before it become ASSERTs so that a hang or crash stops the test before the exit code is read.